Now that the shop can have operator accounts with roles, any operator at the counter can still delete a member record from the member window. Deleting a member should be an owner-only command, refused with a clear message for anyone else, the same as full reset, reopening cash-ups and restore.

The member form saves and deletes rows through the shared record-form machinery, and frmMember::deleteRecord removes the row for a code. Nothing in this form asks who is signed in, so a clerk can remove a member along with its history. The other owner-only commands are gated by Permissions::refusal, which is given a role and an OwnerCommand: OperatorSession::current().role for full reset and reopening cash-ups, and the terminal login's account role for restore. I want member deletion gated the same way, using OwnerCommand::DeleteMember.

Rather than putting the check inside deleteRecord, I override a deleteRefusal hook that takes the code. I am assuming the base form calls this hook before confirming and deleting, and shows the refusal text, but that calling order still needs a look. The code argument goes unused because the refusal depends only on role, not on which member is picked. In a shop with no accounts the session role should probably still permit deletion, so that behaviour stays as before. A test should check that a non-owner role gets a refusal with the record left in place, and that an owner gets no refusal.